Giving a folder as input fails today with "is a folder, not an image file". With -r and -d, a folder should stand for every image found in its tree. Each image should render into -d's folder under its path below the given folder, so same-named files in different subfolders do not collide.

Today an Input carries only a kind and a path, and InputList builds them from arguments or from plain files. The batch side is about to walk folders given with -r and queue each image it finds. outputOf then needs to know which part of that image's path lies below the folder the user wrote, because that part is what the output keeps. So I give Input a `below` offset into `path`. It is 0 for everything else, and every existing brace initialiser has to pass that 0. InputList gets an addFound that takes the folder as written plus the relative path.

I join the two parts the way find does: strip trailing slashes, but never reduce the root to nothing. That way "photos/" and "photos" both give "photos/x.jpg", and "/" gives "/x.jpg" rather than "//x.jpg". The offset is the joined length minus the length of `below`, so it lands just past the separator. I store the joined string and not the two pieces, because cPath() needs one NUL-terminated path for stat and open. A test should check that "a/", "a//" and "a" all give "a/x.jpg" with offset 2, that "/" gives "/x.jpg" with offset 1, and that plain files keep offset 0.